When intrinsics covariance is supplied, the ring adjustment should first solve exactly as it would without it. The error variance from that solve weighs the lens priors, so it should not depend on lens input. Today that first solve already carries the lens-aware observation terms, with each camera's intrinsics step held fixed at zero. The same problem is then patched in place, with priors added and steps freed, for the second solve. The lens-free stage should be the plain adjustment. The refined stage should be a clean, separate problem started from its result.

Right now `adjustRing` builds one `ceres::Problem`. When `lenses` is given, it builds `LensTerms` up front. Each observation whose ray lies in its camera's image circle becomes a `LensRayError` block with an extra `lensSteps` parameter, and the rest become `RayError` blocks. Every step block is set constant for the first solve. That solve yields `final_cost` and `num_effective_parameters`, and from those the variance that scales `lensInformation`. The code then calls `addLensPriors` on the same problem, frees the steps with `SetParameterBlockVariable`, and solves again. The covariance is taken from that same problem.

The trouble is that the first stage is not quite the lens-free adjustment. It has different cost functions, extra parameter blocks that happen to be frozen, and a state that is later mutated. The lens and no-lens paths therefore do not share the solve that fixes the variance. That variance goes straight into the lens priors. Whether the frozen blocks change the Schur ordering or the effective-parameter count depends on Ceres internals, and I would rather not rely on that. I want the first solve to be literally the plain one.

The simplest clean split is to pull the residual setup into a helper, `observe`. It takes a problem, the tracks, the parameters, the points, an optional `LensTerms` pointer and the steps. It adds every observation under one fresh Cauchy loss and applies the gauge: camera 0's rotation and centre are constant, and camera 1's centre is on a `SphereManifold<3>`. Passing `nullptr` always gives `RayError` blocks. The first problem is built that way, so no step blocks exist to freeze. When lenses are given, a second problem, `refined`, is built with the lens terms and priors, and it starts from the already solved `p` and `points`, since those arrays are updated in place. I prefer this to keeping one problem and removing and re-adding blocks. A fresh problem owns its own loss, so each problem deletes exactly one loss object. Toggling constancy is what made the old flow fragile in the first place.

Several things have to follow. The triangulation loop now only seeds `points`, so residuals can be added after all points exist. The observation count is summed from the returned `blocks`. That count is the same in both problems because every observation gets exactly one block either way. `blocks` is reassigned from the refined problem, because `cameraCovariance` needs block ids that belong to the problem it evaluates. The covariance call must take `refined` when lens terms exist and `problem` otherwise. `lensSteps` starts value-initialised at zero and is only registered in the refined problem. `addLensPriors` should keep working on a problem where some cameras' steps may never appear in a residual, and that still needs a check. The `CamerasSettled` callback for the second solve now watches the refined problem's run, which is fine because it reads `p`.

Among edge cases, a camera with no in-circle observations gets no `LensRayError` blocks, and its step enters only through the prior, if at all. Tracks where triangulation fails still get the far point along camera a's ray before any residual is added. If the lens-free solve does not converge, the function should still fail before the refined problem is built, but that early check lies outside what I am restructuring here.

A test should pin three things down. First, with `lenses == nullptr` the result matches the current lens-free output. Second, with lenses supplied, the first-stage variance and the `observations` count equal those of a lens-free run on the same input. Third, the reported covariance comes from the refined problem, so it is finite and it responds to the supplied intrinsics covariance. A check that both solves converge on a well-posed synthetic ring would guard the restructuring too.